The game code is moving to owned pointers for guns, items, shots and corpses, so the player-control tests must stop handing raw `new` objects around and deleting them by hand. Two behaviours also need pinning down. A bullet that is visibly drawn clear of a table corner must still reach its target. A click shorter than a frame must fire once if the gun is ready when the click lands or in the next frame, and not at all otherwise. The mouse wheel must never fire. Without these guarantees shots feel unfair and taps go missing.

Today the fixture's `arm` takes a raw `Weapon*`, passes it to `setGun` and returns it. The tests build pistols, shotguns, health pills and bullets with `new` and `push_back` them into `game->items` or `game->shots`. The swap test even clears the items and then `delete`s the shotgun itself. Once `setGun` takes a `std::unique_ptr<Weapon>` and the game's lists own their contents, none of that compiles, and the manual delete would be a double free. So `arm` will take a `unique_ptr`, keep the raw pointer before moving the gun in, and return that pointer. Objects placed on the map go through the list's `put`, which hands back a pointer the test can still adjust, as the other suites already do for shots and corpses. After `game->items.clear()` the shotgun is destroyed by the list, and I note that in a comment so nobody puts a `delete` back.

I considered keeping a raw-pointer overload of `setGun` just for tests. That would keep two ownership models alive and hide exactly the kind of leak this migration exists to remove, so I won't.

The table-corner case comes from a mismatch between where a bullet is drawn and where it collides. A bullet is seen at the middle of its 48-pixel picture, 24 px right of and below its stored corner. Fired level from y 3008, it visibly travels at y 3032. With tile (60,62) set to a table whose bottom edge is y 3024, the drawn bullet clears the table. If the collision test uses the corner, the shot dies on a table the player saw it pass. The test arms a `Revolver`, which has no spread, and updates it past its refresh time. It places the player at (2800, 3008) and the bystander at y 3008 with 5000 health. It aims right, clicks, plays 40 frames, and expects the bystander's health to drop below 5000. The large health pool keeps the assertion about reaching the target, not about a kill.

The old quick-click test pressed and released at frame 6 and only checked that one round left the clip. That leaves the edges open. Frames are 0.1 s and the pistol's refresh is 0.35 s, so a pistol armed `before` frames ahead of the click becomes ready at frame 4 − `before` of the click's play. A helper arms a fresh pistol, plays `before` frames, presses and releases within one frame, and plays 10 more. It counts shots as clip size minus rounds left, then drops the gun with `setGun(nullptr)`. With `before` 2 the gun is ready neither in the click frame nor the next, so the click is dropped and no shot is expected. With 3 it becomes ready in the next frame and fires once. With 6 it is ready at once and fires exactly once, not repeatedly. The count has to be read before the gun is released, because `setGun(nullptr)` destroys it.

The same helper with `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` at `before` 6 must give zero shots. The wheel arrives as button events, and the input handling must not treat it as the trigger. If it does today, the control code needs a check on which button was pressed.

Beyond the tests, the remaining `new`-and-push patterns here become `put`, and the bullet test builds its two bullets the same way. The controller and collision code still need a look to make sure the bullet's hit point is its drawn centre, and that a quick click is remembered for exactly one frame.